The helper that turns a character fault into a name fault carries the bare name `fault_of`. It reads ambiguously next to `name_fault` and `character_fault`, since it doesn't say which fault it returns. Rename it so call sites state the conversion, without changing behaviour.

Today `fault_of` takes a `CharacterFault` and switches it onto the matching `NameFault` (control to control, blank to blank, and so on). Its only caller is the loop in `name_fault`, which returns it for the first character that `character_fault` flags. The name says nothing about the direction of the conversion. In a file that already has `name_fault` and `character_fault`, a reader has to open the function to learn that it yields a `NameFault`. This is part of a wider naming cleanup that also replaces overloaded helpers elsewhere with names that say what they produce.

I'll rename it to `name_fault_of`, which matches the `name_fault` vocabulary, and update the one call in `name_fault`. The switch body stays as it is. I still need to check that nothing outside this file declares or calls `fault_of`, for instance through a header. No new test is needed, because behaviour is unchanged and the existing tests of `name_fault` already cover the mapping for each character fault.